PyGraph and PyDag objects leak when a callable they hold refers back to its own graph or DAG. This happens, for example, when a node's function draws the graph it belongs to, or runs it again. The classes do not take part in cyclic garbage collection, so such a cycle is never freed, and neither are the Python objects inside it. Both classes should become collectable. A reference cycle through a node's function should then be reclaimed like any other Python cycle, without crashing and without losing errors raised while the functions are released.

Right now the class definition has no traverse or clear slot, and the type spec carries only Py_TPFLAGS_DEFAULT. The collector therefore cannot see the functions a graph or DAG holds. A lambda that captures the PyGraph and is also stored as one of that graph's node functions keeps a refcount above zero forever. The fix is to opt both classes into GC: add Py_TPFLAGS_HAVE_GC, supply tp_traverse and tp_clear through ClassDefinition, and pass them as slots in class_type. Traversal has to reach every node function, including functions in Graph's branches, so Graph and Dag each need a visit_python_objects that forwards to the node functions. Because these are heap types, traverse must also visit Py_TYPE(self).

Both classes share the same dealloc and clear shape, so I'll write them once as templates in this header. They are parameterised on the object layout and a pointer to the payload member. graph_dealloc moves into dealloc_instance nearly unchanged. It still destroys the payload as an unraisable entry point, leaks the object if that fails, then calls tp_free and drops the type reference. The new part is PyObject_GC_UnTrack at the start, which a GC type needs before its members are torn down. The allocation code in graph_new also moves into allocate_instance so the DAG side can share it. PyType_GenericAlloc already tracks GC objects, so nothing more is needed there.

tp_clear is the subtle part. Releasing a callable can run Python code, and that code may touch the same object. So clear_instance moves the payload into a local and resets the member to an empty value before the local is destroyed. Any re-entrant code then sees an empty optional, not a half-destroyed one. A method that has borrowed the payload (borrow_counter not zero) is running on the stack, which means the object is plainly not garbage. Clearing it then would pull the payload out from under that method, so clear returns 0 and does nothing. Errors raised while the functions are released go through run_unraisable_entry_point. This presumes that the payload can be assigned from {} and that both objects have a borrow_counter member; the DAG side still needs a look to confirm this.

Tests should build a graph whose node function captures that graph. They then drop every outside reference, run gc.collect(), and check through a weakref or a finaliser on the captured object that it was freed. The same test is needed for a DAG whose function closes over the DAG. I'd also check that calling gc.collect() while a method is running over the object leaves the object intact.